When a cache location's sub-item holds folders that are left out, it is offered as its parts around them. Each of those parts is then walked again to get its size, even though the measuring walk has already listed those folders. This costs a second pass over large trees. The parts should be sized from what the measuring walk already read, and should come out with the same figures as before.

Today `parts_around` returns only the part paths. The caller in the known-location code then hands each one to `sub_item_for_path`, which walks that folder or file again. The measuring walk has already listed those folders. The walk settings are gaining an `each_folder` callback with a `ListedFolder` for every folder listed below the watched starting folders, which carries the folder's own bytes, `holds_skipped` and `cut`. So I am replacing `parts_around` with a thread-safe collector, `ListedTree`. Any walk thread can call `add` on it. `measure(folder)` then sums the bytes over the folder's whole tree. I keep the entries in an ordered `std::map` so that a folder's descendants form one contiguous range.

There are edge cases. `measure` must give nothing for a folder that was never listed, and nothing if any folder in the tree is `cut`, since a walk started lower would read deeper, so we fall back to a fresh walk. `holds_skipped` should be the OR over the range. Range matching has to respect separator boundaries, so that a sibling whose name shares the folder's name as a prefix is not counted; this needs care. Case-insensitive paths probably need a look too. The caller switches to `visit_around` and measures links on their own. Tests should check that a part's size matches what a lone walk gives, and check the cut and unlisted fallbacks.